When a user confirms the ticked bills, the window freezes until every statement has gone to the database. If the server is slow or a statement hangs, the user can neither stop the run nor leave it. The only way out is to kill the program from outside. The progress window should offer a stop: the run ends before its next statement, and the statement in flight is cancelled where the client allows. If a stop cannot end the run, the user needs a way to quit at once. Bills already committed stay marked. A failure or a stop leaves the window open with its ticks, so pressing confirm again finishes the job.

Today SpeedButton3Click holds a BusyScope and calls sendTickedBills. That loop runs each confirmationStatement through SQLQuery1.execSql on the window's thread and steps a RunProgress after each one. The front end's showProgress repaints with processEvents while excluding user input, and hideProgress flushes the queued input into the modal progress window. So input is swallowed by design, and nothing can reach the form while a statement is executing. A stop button added to this loop would only be seen between statements, which is no help when a single call is stuck inside the client library.

I will move the statements onto a thread owned by a run object. The window's thread stays free to handle messages. SpeedButton3Click gathers the ticked ids and their statements first. With nothing ticked it just closes, with no run and no connection. It ignores a second press while a run exists. The front end calls refreshRun on a timer and whenever the run posts a change. refreshRun either updates the progress or, once the work has finished, calls finishRun. finishRun takes the outcome, resets run_ so the progress window and busy pointer are gone, and then rethrows, which keeps the error box last as before. Otherwise it closes the window. stopRun asks once and tells the progress window. A thread blocked in the client cannot be joined, so endProgramNow exits the process, but only when the progress window offers that. Each statement commits on its own, so the server keeps whatever was marked. run_ is declared last, so a live run stops before the connection is destroyed.

The header, the Qt front end (input block, timer, a queued runChanged, stop and end hooks) and the tests all change with this. Tests should pin down four things. The no-tick case closes with no run and no connection. A failed opening waits for the run to end, then shows the same error box with the log order busy, run, run ends, idle, error box, and the ticks are kept. refreshRun, stopRun and endProgramNow do nothing when no run exists. endProcess is never called in that case.